The download side always fetches a program file's whole body, even when a table of zstd patches from earlier versions of the file is available. When a user already has an older version on disk, or a patch from nothing is smaller than the body, the download should use the cheapest set of patches that leads to the published MD5. If no such set exists or it would cost at least the body's size, the whole body should still be downloaded.

The patch rows form a graph. Each row goes from a base MD5, where an empty string means no file, to a target MD5, and its cost is the patch size. From the local file's MD5, or from the empty base, I need the path to the row's MD5 with the least total bytes. A fixed one-hop lookup won't do. The test data already has a cheap three-step route that beats a two-step one, so fewest hops isn't the right measure. I'll run Dijkstra over MD5 strings, using a map of best cost and the link that last reached each node, plus a min-heap frontier. I stop when the target is popped and rebuild the chain by walking the stored links back to the start.

Edge cases: a damaged row with a negative size would break Dijkstra and make loops look cheaper, so those links are skipped. Cycles such as d back to a must not trap the search. Stale heap entries are skipped by comparing their cost with the recorded one. An unreachable start or target returns nullopt. The engine compares the total cost against the row size and falls back to the whole body when the chain isn't cheaper. It needs the declaration and the link struct in the header. A unit test should cover the cheapest multi-step route, the route from the empty base, a route through a cycle, an unknown start, a start that only loops on itself, and an unknown target.